The inline scanner and the body line writer each rewrite a leading "<pre" or "<source" tag into "<pre" with the attributes a pre keeps. Each has its own copy of the same steps. These copies can drift apart, so that the two paths treat the same tag differently. One shared behaviour is wanted.

Right now InlineScan::safePreOpen and safePreLine each do the same work. They pick a name length of 7 when the second character lowers to 's' and 4 otherwise. They write "<pre", or the tag's first four characters so the case is kept. They call appendAllowedAttributes with kTagPre, and on success they append '>' and advance by the name length plus the attribute length. The copies already differ a little. safePreOpen leaves the prefix off when a block is already open, and it resets done_ itself. safePreLine builds into run.tag. I'll move the shared steps into one helper next to appendAddress and declare it in the header. It appends the whole tag, and on npos it puts out back the way it was. It returns the full length read, so callers no longer need nameLength.

Because of this, safePreOpen now appends the tag unless tagsEnded_ is set. When alreadyOpen it just resizes back to mark. safePreLine clears run.tag first and, unless it continues an indented block, writes either the tag or "<pre>". The case where the text ends before the tag does is the one to watch, because out must stay unchanged. Tests should cover "<source" becoming "<pre", "<PRE" keeping its case, the kept attributes, the number of characters consumed, and an unterminated tag in both callers.